The graph code still carries naming left over from its Delphi-style past. Classes use a T prefix (TCanvas, TFont, TPlotwell, TMessageSink), the graph-type enum is Tgraphtype with values like gtpie and gtline, option fields are capitalised like types (TitleColor, XLabel), and some file-local helpers begin in lower case while public functions do not. This mix makes the code harder to read and search, and it clashes with the naming convention used everywhere else in the project. The names should follow one consistent style, and drawing must behave exactly as it does now.

This file draws the text around a plot. DrawTitle skips pie graphs, takes the model's title, or the name of a lone series when there is no title, places it with PlaceTitle and shortens it with an ellipsis when it does not fit. DrawXLabel and DrawYLabel draw the axis labels. All of them take a TCanvas, fetch a TFont from it, and read PlotOptions fields with capitalised names such as TitleColor, AxisColor, XLabel and YLabel. The graph type comes in as Tgraphtype and is compared with gtpie. The anonymous-namespace helper cutShort starts with a lower-case letter, while the public functions in the same file start with an upper-case one.

Nothing is broken in behaviour. The problem is consistency. The project is moving to one scheme. Types have no T prefix: Canvas, CanvasFont, GraphControl, MessageSink, PlotSurface, OptionsPanel. The enum becomes GraphKind, with constants kPieGraph, kLineGraph and kCurveGraph, matching the existing k-prefixed constants like kTitlePoints and kGraphFace. Data members of the PlotOptions struct take lower camel case: titleColor, axisColor, xLabel, yLabel, backgroundColor, showLegend, lineWidth, and the grid-line flags. Functions, free helpers included, take upper camel case, so cutShort becomes CutShort, and the legend code's hasLegend and layOut become HasLegend and LayOut.

I considered leaving the file-local helpers alone, since they are invisible outside the file. I decided against it because a rule with exceptions gives up the point of having the rule. I also considered renaming TFont to Font, but Canvas already has a Font() accessor, so CanvasFont avoids a member function and a type sharing one name. The rename is mechanical and has to be made everywhere at once. That covers the label header's forward declaration and prototypes, the legend drawing file, the graph control header with its property accessors and SetOption member pointers, and every other user of these types. The public accessor names on the control, such as XLabel() and SetXLabel(), stay as they are. Only the fields underneath change, so callers of the control's properties are not affected.

The edge cases are about missing a rename rather than about logic. A member pointer like &PlotOptions::XLabel would fail to compile, which is good. A reflected property name or a string lookup would probably not fail, so anything that maps option names by text still needs a look. I should also check that no local variable or parameter already named canvas, font or xLabel collides with the new names. The parameter here is still called graphtype, which is fine.

Tests need no new behaviour, only the updated names. The existing rendering and layout tests should pass unchanged. Those include title placement and shortening to an ellipsis, no title over a pie, and the legend box bounds. It is worth keeping one test that calls DrawTitle with kPieGraph and another where the title has to be shortened, so that CutShort is exercised through the renamed path.